In fading or overlapping signals the decoder sometimes reports a frame with high confidence even though the marks it is built on are much weaker or much stronger than the level the search assumed. When that level is wrong, the per-character margins overstate how sure the decode is, and a wrong frame can pass as a sure one. Frames whose marks do not match the assumed level should get a low confidence that stays below the confidence gate, so they are not reported as reliable. Text that is not part of a frame is not at issue here.

Right now `Make` sets a heard item's confidence to the smallest of its margins, where each margin is a `TextMargin` per character. Those margins are computed against the key-down level the lattice assumed. In a fade that level can be far too high in a null or too low on a peak. In an overlap a second signal adds energy to the marks. In both cases the margins lean on a level that is wrong, so they claim more certainty than they should. The lattice is also learning to score marks at reduced gains in a fade, which keeps a mark lost in a null from settling anything by itself. Still, a frame that comes out of that search needs its own check afterwards.

For frames only, I want to compare what each mark actually measured with what the level expects. The lattice's new `MarkFits` gives, per mark, the measured radius and the radius the level predicts. I'll standardise each difference by a spread that combines unit-variance noise with a share of the expected radius (`LevelTolerance`), average the squares over all marks, and count the frame as unfit when that mean goes over `MostMisfit`. An unfit frame has its confidence capped at half of `ConfidenceGate`. I'm capping rather than throwing the frame away because the text may still be correct and is worth showing, just not as sure. If `MarkFits` returns nothing, meaning the placement is no longer kept, there are no marks to judge and the frame passes.

Tests should check three things. A clean frame at the right level keeps its margin-based confidence. A frame whose marks are much weaker or much stronger than the level ends up at or below the cap. Non-frame text is never capped.